When the collector stores its rows on a database server that other lab collectors share, the main window still lets any operator clear the data table. That would wipe every collector's rows, not just this PC's. On a server, clearing should be unavailable, and the operator should be told why.

Right now MainWindow builds its measurement store from the fixed Veltrano::MeasurementDb::kPendingFileName, and it always leaves uClear usable. Start-up can now open a server chosen from the command line instead of sqlite.db, so the window has to know which database it is on. With a local file, clearing only touches this PC's own rows. With a server, the table holds the rows of every collector in the lab, and a clear from one PC would delete all of them. Deleting rows on a server is its administrator's job.

I'll ask Veltrano::DatabaseConfig::isServer() in the constructor. When it is true, I disable uClear and give it a tooltip explaining the reason, so it doesn't look broken. Disabling the button is clearer than letting it be pressed and then refusing. Hiding it would leave the operator wondering where it went.

The pending file name should also come from DatabaseConfig::pendingFileName(), so the choice of file lives in one place. The clear handler itself probably needs a look, in case it can be reached another way. A test should pin two things: uClear is disabled and has a tooltip on a server URI, and it stays as before with no URI.